Filling the record panes runs on its own hand-built thread. It does its own queued posting to the UI thread, its own throttling of progress updates, and its own fallback when a thread cannot be created. The loader, search and import now share one way of doing this, and the pane fill should use it too. Shutting down should actively stop a running fill instead of only waiting on the session's quitting flag. The progress window must never show a position ahead of the rows already in the panes. When no thread can start, the fill should still complete on the UI thread.

Today PaneFill owns a raw std::thread. Populate decides between filling inline and filling on that thread. On the thread path it builds a ProgressSink whose begin posts a lambda to set the dialog's title, range and position. Its step records the last position and text and, every kBatchRecords records, posts one lambda that delivers the current batch and moves the dialog together. A final post carries the last position and calls Finish. If starting the thread throws std::system_error, it falls back to fillHere. Join just joins when joinable. The only way to stop the walk is the quitting atomic passed into PopulatePanes.

Other parts of the app already run on a shared worker whose progress object emits Began and Stepped on the UI thread and throttles itself with SetStepEvery. PopulatePanes now takes a ProgressReporter and a std::stop_token, with no sink and no caption. So PaneFill has to move over. I'll make worker_ that worker, constructed with this. The constructor wires Began and Stepped to the dialog once, reading the caption from a new caption_ member that Populate sets. The step interval is kBatchRecords, so the reports that reach the dialog line up with the batches. Join becomes StopAndJoin, so closing requests a stop instead of relying only on quitting. The failure fallback becomes a check on Start's boolean result.

The ordering guarantee is the subtle part. The old code got it for free because one lambda both delivered rows and moved the bar. Now the rows go through worker_.Post and the position goes through the progress object's signal. A thin reporter placed in front of the shown progress posts the pending batch first, on a multiple of kBatchRecords, and only then forwards Step. Both probably land on the same UI event queue in that order, so rows arrive before the position that covers them. That reporter also answers Cancelled from the session's quitting flag, so quitting still stops the walk as it did before, alongside the stop token.

The inline path cannot use the signals: nothing is painted while the UI thread is busy filling. So fillHere sets up the dialog directly, sizing it from list.size(). It hands PopulatePanes a reporter that only remembers the last step and passes an empty stop token. Once the walk is done it writes that position and text to the dialog, then calls Deliver and Finish. The old sink's end hid the dialog here. The new reporter's End does nothing, so I still need to check that the dialog gets hidden somewhere on this path.

There are edge cases. If the walk reports stopped, the worker returns without the final delivery, so the claim stays out and the panes stay partial, same as before. The batch pointer is moved into the posted lambda and then replaced, as before. I'm not certain the throttled progress forwards a final step that is not a multiple of the interval before the last deliver(true) is posted, which could briefly show the end position before the last rows land. That deserves a look at how the stepping decides when to forward. The header needs caption_, the new worker_ type, and a declared constructor and destructor. The <system_error> include goes and <functional> comes in.

Tests should pin down a few things. On a large list, every Stepped position the dialog receives is no greater than the number of rows already delivered. The last post calls Finish exactly once. A stop or a set quitting flag leaves Finish uncalled. When Start returns false, the inline fill still delivers every record and leaves the dialog at the final position.